The settings and panel code still carries names in a leftover style: PascalCase methods such as ReadSetting, WriteSetting and LampLevel, and form-designer names such as Form1, List1, Command1_Click and List1_DblClick. These sit badly beside the rest of the Qt code and say nothing about what they do. Rename them to the project's lowerCamelCase, descriptive style. Behaviour must not change.

The startup settings readers call settings.ReadSetting for LampCount, SerialPort, SerialDevice and ReopenPort. They clamp the numeric values: the lamp count falls back to DefaultLampCount when missing or outside MinLampCount..LampCommand::MaxLamps, the port falls back to DefaultPortNumber when missing or below it, and ReopenPort counts only when it equals ReopenPortOn. None of that logic needs to change. The only trouble is the method name, which breaks the lowerCamelCase convention. So this file just switches to readSetting, and the clamping stays exactly as it is. I am not adding a compatibility alias. Keeping two names for one accessor would only drag the old style along.

The rename reaches further than this file. SettingsStore and SettingsFile need readSetting and writeSetting. The lamp bank needs lampLevel. LampGroups' slot-like handlers become groupSelectionChanged, groupDoubleClicked, defineGroupClicked, removeGroupClicked and selectGroupClicked. Form1 becomes PanelWindow in panel/panelwindow.h. The widgets' object names change as well, to GroupList and DefineGroupButton, RemoveGroupButton, SelectGroupButton and DeselectAllButton. Tests look widgets up with findChild by those names, so the tests have to follow. Anything else that looks up the old object names by string, such as stylesheets or .ui files, probably needs a check too. The existing tests should pass unchanged apart from the new names, which confirms behaviour is the same.